When the downstream graph holds on to every audio buffer, a frame written through the framework's request path loses its audio packet at once. It is dropped with "dropping audio" and reported back as S_FALSE, even though the downstream would hand a buffer back a moment later. The framework's call already lasts until the request completes. It should wait for a buffer to come back and then deliver the packet in order. Only a graph that is stopped, or stays stuck past a limit, should lose the packet, and the request should then complete with a failure so the framework counts it as lost.

Today TakeFrame forwards the PCM straight into setData. When the pin's allocator has no free sample, setData marks the track as dropping, logs the drop and returns S_FALSE. That return value suits external callers of setData, who count S_FALSE as a lost packet. On the framework path, though, the request completes with a success code. The packet is gone even when the graph is only briefly behind. There is also no back-pressure: the framework keeps pushing while the downstream is holding buffers.

I want the framework path to wait on the allocator, not poll it or sleep. The allocator can tell an IMemAllocatorNotifyCallbackTemp each time a sample comes back. ProxyEncoder already has a private BufferWake class that sets an event on NotifyRelease, so I am lifting that into a shared CReleaseEvent that both the encoder and the audio pin use. On the pin, AwaitFreeBuffer checks GetFreeCount and registers the notify on the allocator the first time it sees one. It rereads the count before every wait, so a release that lands before registration is not missed. It then waits on the event until the deadline, kFreeBufferWaitMs. I split the body of setData into QueuePacket, which reports a drop through an out flag. setData keeps returning S_FALSE for its callers, while TakeFrame turns the drop into a logged failure that names the field: "audio of field N lost: no free buffer".

Stopping is the edge case that matters. A waiter must not sit out the full limit after the graph stops. Inactive sets m_stopped, detaches the notify under m_notifyLock, and signals the event, so the wait loop wakes and returns false. Active clears m_stopped again on both of its paths, including the one where an earlier thread is reused. The destructor also detaches the notify, so the allocator never calls into a freed callback. If the allocator has no callback interface or SetNotify fails, AwaitFreeBuffer simply returns true and the old drop behaviour applies. In the stop case I should check that QueuePacket still returns a failing hr alongside the drop flag, because the test expects FAILED.

The test is parameterised over giving the buffers back and stopping the graph. For each case it starts a stream, makes the sink hold samples, and writes 60 fields so every buffer ends up held. It then writes fields 60 and 61 on another thread. That thread must still be blocked after 200 ms, with no completion for field 60. When released, both requests complete once with S_OK, the sink ends up with 62 samples whose mediaStart values are contiguous, field 61's data is intact, and "dropping audio" is never logged. When stopped, both complete once with a failure, and the lost-field error for field 60 is logged exactly once.

The test holds the Request objects in unique_ptr so their addresses stay stable while the async thread uses them, which needs the memory include. The earlier test that drops while buffers are held probably goes through setData directly, so it should still see drops. That is worth confirming when the suite runs.